The start-up measurement in the window test binary doesn't time what a user actually waits through. With --measure-start-up it builds a session and a main window by hand, applies the form rules and defaults, and shows the window. It never touches settings, the saved window geometry or the session file the real program reads at launch. The measurement should follow the real program. It should time a first start in an empty start folder, then a second start after the window has closed, which reads the files the first run left behind. Both times need to stay checkable against the half-second budget.

Right now measureStartUp puts a start together out of parts. It makes a QtOneShotTimer and a QtEventPump, builds a Session with the system decimal separator, calls installFormRules, constructs a MainWindow, calls startWithDefaults and shows the window. None of that runs the program's real start path. Settings loading, geometry restore and loadStartUpData with its session file are all skipped. The number it prints therefore leaves out the work a returning user pays for, and anyone tracing start-up has to keep two sequences in sync.

I'll drive the measurement through DesktopProgram, the same object the program starts through, using a QTemporaryDir as the start folder. That folder holds the program's files, and a fresh one gives a real first start with no leftovers from the developer's machine. The first program is scoped. It is started, waited on until exposed, and timed. Its decimal separator is kept, and then its window is closed, which should write the session file and the geometry. After that I restart the clock and start a second DesktopProgram on the same folder, which reads those files back. Both lines go to stdout, and the separator is printed at the end from the first run.

One thing to watch is that closing the window really writes the session file before the program is destroyed. If it writes nothing, the second start only proves the empty-file and defaults path in loadStartUpData. The folder must also stay valid, so I return 1 if it isn't. The parsing test, WindowStartUp.TakesUnderHalfASecond, needs to match the new "start-up with a session file" line, keep the best of three for both times, record both as properties, and hold both under 500 ms in optimised, unsanitised builds. Its printed descriptions should also mention settings, geometry and the session file.